An idle input thread still wakes up every 50 ms just to look at its stop flag. A change of that flag, or the sender going away, already wakes it, so these periodic wake-ups only burn CPU and battery while the terminal sits unused. The event reader's poll should be able to wait with no timeout at all, waking only for input, a resize, a wake-up, or an incomplete escape sequence's own timeout. Separately, other code needs a cheap way to tell how many terminal resizes have been caught, and to know when nothing is catching them.

Right now `EventReader::poll` always computes `deadline = now_() + timeout` and hands `::poll` a finite wait, clamped to at most `1 << 30` ms. The input thread passes `kInputPollPeriod`, which is 50 ms, so an idle thread loops forever on a short timer. The stop flag and the sender both reach it through `wake_fd`, so the timer has no job left.

I want a sentinel timeout in the reader's header meaning "never". I can't just pass `milliseconds::max()` through the existing code, because adding it to `now_()` overflows the time point. So I detect it up front, set the deadline to `Clock::time_point::max()`, and give `::poll` -1 while the decoder has nothing pending. When the decoder does hold a partial escape sequence, I keep the computed wait, so `kEscapeTimeout` still ends it and the bytes come out as typed keys. The input thread's period then becomes this sentinel, and its comment should say that only the flag or the sender going away wakes it.

For the resize count, the SIGWINCH handler bumps a `std::uint64_t` atomic with relaxed ordering. I add a static_assert that the type is always lock-free, since it is touched inside a signal handler. The count should be reported as absent while no reader is registered, because then nobody is counting. Reading `winch_users` under `winch_mutex` from an arbitrary caller is more than this needs. So I make `winch_users` atomic, still write it only under the mutex, and load it with acquire in `resize_count` without taking the lock. The count is never reset; callers compare successive values.

For the test, the reader's clock is probably read on each turn of the poll loop, so I inject a clock that counts its calls. After the thread has read its input, I let it settle, sample the count, sleep a few hundred ms, and expect the count not to have moved. The existing tests where the stop flag or the sender ending wakes the thread must keep passing, since those are now the only ways out.